The help for `passwd` and `recover` describes how a password change used to work. Keys were re-wrapped in one transaction and the tables changed password afterwards, and `recover` demanded the old password. Now the password change is meant to be all-or-nothing across the database and every key, and a stopped change can be finished with either password. The help must say so, or users will act on advice that no longer holds.

The `passwd` help says keys are re-wrapped first, in one transaction, and the tables' passwords change after that. It promises only that each key and each table, taken separately, opens with the old or the new password. The `recover` help tells the user to give the password the database had before the stopped change. Both texts describe a two-step change. That design was why the `.velkdb-passwd` marker existed, and why `printInfo` and `openDatabaseOnce` printed "run `velkdb passwd` again" hints. Those hints and `DbPaths::marker()` go away in this same change. `KeyTables` gains a `withCRL` option, so the CRL table, when its file exists, can sit in the same transaction as the key and key-pair tables. The help has to follow that.

I am rewording `passwd` to say the re-wrap and the tables' new password commit together or not at all. Then at every moment the whole database, with every key, opens with one password: the old or the new. For `recover`, I am replacing the old-password instruction: either password of a stopped `passwd` finishes it the way it was decided. The text about "running the same passwd again completes it" can stay. Tests should kill `passwd` mid-change and then check four things. Every table and key opens under a single password. `recover` succeeds with the old password and with the new one. A database without a CRL file still works. `info` no longer prints the interrupted-change note.